The sea simulation source does not match the project's formatting style. One-line function bodies, a constructor initializer list broken across lines, and an awkwardly wrapped index-insert call stand out. Bring it in line with the formatter so that later diffs stay clean. Behavior must not change.

The file has drifted from what the formatter would produce. `ColumnX` is written as a single-line body. The `SeaSimulation` constructor splits its initializer list onto a second line even though it fits on one. In `BuildGeometry`, the `indices.insert` call wraps its brace-initialized list of four indices in the middle of the list. None of this is wrong, but whoever next runs the formatter will pick up these unrelated whitespace changes in their diff. I apply the formatter's layout instead of hand-picking a style, so the result matches what the tool produces and stays stable.

This is whitespace only. The `ColumnX` arithmetic, the initializers `base_(kCells)` and `texCoords_(kCells * 2)`, the culling condition, and the order of the inserted indices `farLeft`, `farLeft + kColumns`, `farLeft + kColumns + 1`, `farLeft + 1` all stay exactly as they are. No test needs to change. Existing geometry output should stay identical, and the build should compile cleanly.